Reprinting to a different printer can produce garbled text. A station may be set to a character mode that differs from the receipt setting. Today, sending a job to another station keeps the bytes encoded for the first printer. A receipt copy is always encoded in the global mode, whatever mode the receipt station is set to. The wanted outcome is that every station receives text in its own character mode. A reprint back to the same station should still get exactly the bytes it received the first time.

Today ReprintJob copies the stored job and, when a station is given, only overwrites job.station. The charMode and rawBytes stay as they were, so a job first printed on a printer in one mode is sent unchanged to a printer that may expect another. ReprintReceipt builds its job by hand from the receipt settings. It sets charMode to s.charMode and encodes with receipt->toESCPOS, which skips the per-station mode lookup that printDocument is gaining through printer->StationCharMode. The two paths therefore disagree with the normal print path.

For ReprintReceipt, I hand the marked-as-copy lines and their toESCPOS bytes to printDocument("receipt", ...). That way it gets the same mode resolution, re-encoding and raster handling as every other document. printDocument needs the skipped out-parameter so the "station disabled" refusal still works. For ReprintJob I cannot simply re-encode every time, because a reprint to the same station should repeat the original bytes. So I act only when the station actually changes. I resolve the target mode with StationCharMode, falling back to receipt->GetCharMode(). I re-encode with encodeESCPOS using job.lines and the job's own codePage only if the mode differs. A raster job keeps empty rawBytes, since it is drawn from the lines. If the mode matches, the original bytes go out untouched even though the station name changes.

A test should cover several cases. A reprint to a station with a different mode should carry bytes equal to encodeESCPOS in that mode. A reprint to the same or an equal-mode station should keep the original bytes byte for byte. A raster reprint should carry no bytes. ReprintReceipt on a disabled receipt station should still be refused, and with a station mode override it should encode in that mode.